Reading a disc's title sets currently happens in a child process that passes records back through a pipe. That reading should move into the separate reading program (register.dat, which gains --describe-disc and --describe-backup modes) so the app can have any disc described by it, including .iso images as well as folders. Both sides must agree on which disc to open for a given IFO path and which file shows whether an earlier reading still holds.

Today the header says a title set is read in a child process and its records travel through a pipe, each encoded whole. The encoding can stay, but the records will now come from register.dat, framed by the stream format, so the comments need to say that. Because the bytes now come from another program, decodeRecord should be stricter: the exists and readable flags are only valid as 0 or 1, and anything else should be refused rather than quietly read as true. The app and the reading program must also make the same choices, so I put two shared helpers here. The first decides what to open for an IFO path. The second names the file whose stamp vouches for a title set.

For the first helper, I look for ".iso/" without regard to case. A path may contain that text more than once, so I take the first match whose prefix is a regular file, not just the first match. Inside an image, I accept only a top-level file or something under VIDEO_TS/. Anything else gives an empty result, because libdvdread would not look there. For a folder, I use the IFO's own directory: "." when the path has no slash and "/" when the only slash comes first. For the stamp, an image uses the image itself. A folder uses a sibling IFO: the two digits after "VTS_" are replaced so that the name keeps its case, and names too short for that are returned unchanged. Tests should cover nested or uppercase .iso names, an .iso that is only a folder, paths inside an image outside VIDEO_TS, lowercase names passed to the stamp helper, and flag values of 2. The IFO library tests will probably need a reader passed in; that still needs a look.